Notes the user types on a sheet do not reliably stay with the drawing. After the sheet is laid out again (a zoom, another view, the coordinate figure, or another paper ticked in the print settings), a note can end up beyond the pictures or the paper, or be left out of the printed PDF, while the text box still holds the right words. The existing checks only compare the typed text, so this goes unnoticed. Notes should stay on the sheet in every layout and appear in every PDF that 打印 writes.

Right now `checkTyped` only asks whether each of the user's notes still exists. On a composed sheet it joins the text ops of the `Picdayin` picture until they match the note. Otherwise it compares the `Textpic1`…`Textpic5` boxes. Neither path looks at where the note is. `expectPdfOnTheSheetsPaper` looks only at the page size that `pdfinfo` reports. So a note pushed off the figure, or clipped away when printing, passes every check as long as its text survives somewhere.

The placement is probably the cause. `textzbdw` puts each note at `wbkxdx`/`wbkxdy` fractions of the page frame (`yekuangx`, `kuangkuan`, …), and `bjzkt` runs that only on a new page. A zoom or another view resizes `Picture1` without moving the notes, and a layout at another scale moves them relative to the figure. I am moving the notes onto fractions of the figure's picture, re-placing them whenever the figure moves or resizes, and clamping them inside the page frame. The fixture has to be able to see when a note lands in the wrong place, not only when it disappears.

For positions, I check against the part of the frame the sheet would print, not the whole window. On page 3 (the drawing page) that is the union of `Picture1` and each of `Picture2`–`Picture4` and `Picsj` whose `tuxianshi` is 1. On a print page it is the paper, whose origin sits at `yepianx + 20`, `yepiany + 20` and whose far corner sits at `yepianx + yekuan - 40`, `yepiany + yegao - 40`. Each matching `Textpic` box must fit inside that area within 15 twips. I skip the check while `charuwenben` is 1, because text-insert mode has its own boxes in play and a box being typed into need not sit on the sheet yet. On a composed sheet I take the ink bounds of each text op that forms the note and require them to fall within the `Picdayin` picture's width and height, with the same tolerance. A wrapped note covers several consecutive ops, so every op in the run that matched gets checked, not only the first one.

For print, I read the PDF with `pdftotext` and look for each note of the account. A note in a box made narrow prints one line at a time, and `pdftotext` splits it at those breaks, so I remove all whitespace from the extracted text before searching. Notes in the test are typed without spaces, so they match directly. If `pdftotext` or the file is missing, the check is skipped, which is the same as the `pdfinfo` guard. The file may have been written with `.pdf` appended to the name, and I try both names as the existing code does.

This check runs in two places. `expectPdfOnTheSheetsPaper` checks it against `me()`. The path that prints from window `k` checks it against `windows[k]`, and only when something was printed. When nothing was printed, the existing expectation that a message appeared still applies.

The tests should pin down several things. After a zoom, another view, the coordinate figure, or another paper, every note stays within the printed area of the sheet. The composed picture never draws a note beyond its edges. The words of each note appear in the PDF that 打印 writes. The other fixture's routes that type notes on the figure and then lay the sheet out again will use these checks.